The correlation passes read the data set one subject at a time on the calling thread, and they total a block only once it is full. While the file is being read, the worker threads sit idle, and while a block is totalled, nothing is read. On large data sets with several threads, reading and totalling should overlap, so that the pass is roughly as long as the slower of the two. Results must stay exactly the same, with subjects totalled in the same order. End-of-file and missing-value errors must still be reported once every block before them has been taken in.

Today the worker pool only offers run(parts, part), which fans one task out across its threads and then waits for them. The passes in the correlation code call reader.next for each subject on the calling thread, fill a single block vector, and hand it to totals.add when it reaches capacity. Reading and totalling therefore take turns, and the pool waits during every read. I want a shared helper next to worker_pool, relay_blocks(overlap, fill, use), so that each pass can describe its reading as fill(slot) and its totalling as use(slot) over two buffers that the pass owns. I could push the reading into the pool as one more part, but the pool's threads are busy with the totals. A single dedicated producer thread, one block ahead, is simpler and keeps the order of use fixed. When overlap is false, the helper just alternates fill and use on the caller. That keeps single-threaded runs free of extra threads.

The handshake is a mutex, a condition variable and a full flag per slot. A slot counts as full from the moment fill returns until use returns. The producer waits for its slot to empty. The caller waits for its slot to fill, or for the end, detected as ended together with filled equal to used. An exception from fill is stored and marks the end. It is rethrown only after the blocks filled before it are used, so the caller's exception wins if both occur. An exception from use sets abandon, wakes the producer, and joins it before rethrowing, so no thread outlives the call. The callers must change too: fill can no longer call proc_error or refuse_missing_value, because it may run alongside use. It records short_at and missing_at and returns false, and the caller reports after the relay. Each pass also doubles its block buffers.

Tests should check the following. Order and results must be identical with and without overlap. A throwing fill must surface only after the earlier blocks are used. A throwing use must stop and join the producer without deadlock. A zero-block pass must return at once.